The font fuzzer still drives the frame through `g_Render2D`: it calls `BeginScene`, `EndScene` and `Present` there. Render2D is being narrowed to 2-D drawing only, so those calls will no longer exist on it. The fuzzer has to keep building and keep exercising a complete frame, from scene begin to present, around the sprite draw.

The fuzz entry point loads the input bytes as a TGA through `MemoryFile` into a `Sprite`. It then brackets `DrawSprite` with `g_Render2D->BeginScene()`, `EndScene()` and `Present()`. Present is kept on purpose, so the GL driver finishes the frame's work. Render2D is losing clear, begin and end scene, present, device checks, resets and screenshots. They move to a separate `FrameControl` class, so this harness has to get those calls from there. The sprite draw itself stays on `g_Render2D`, which still owns drawing, projection and viewport.

The benchmark builds its own `FrameControl` from the screen's device, and I'll do the same here rather than rely on a global. I'll use a function-local static constructed from `FuzzDevice()`. That way it is built once and not on every input, and it outlives each call. I need to include `render/FrameControl.h`. I also need to include `render/Render2D.h` explicitly, because the header may no longer come in through Render2D's other users. Nothing in the behaviour changes: if BeginScene fails, nothing is drawn. The fuzzer only needs to keep running without crashing.